The report benchmarks time the layout on its own and the whole report build, but nothing times writing the PDF from a layout that is already finished. That step covers the painting, the writer's compression and the document information. Without a separate figure, work on text drawing and on cutting detail sheets can't be judged by its effect on the writer. I want a benchmark for just the PDF write, run at the same support counts as the layout benchmark.

Today BM_ReportLayout times ReportService::layoutNow for a room with benchSupports at 100 and 1000 supports. The other report benchmarks time either the layout or the full build, so the cost of report::writeReportPdf is always mixed with the layout. I am reworking TextPainter so that unturned texts are drawn under the identity transform, and so that centred widths are kept per face. I am also changing the detail-sheet clipping so it stops reallocating route lists. To see whether these changes help the PDF write, I need a timing that starts from a finished layout.

The benchmark builds the room, the supports and the layout once, outside the loop. It calls layoutNow with the same palette, ninety-degree pipe routing and benchProject that the layout benchmark uses, so the two numbers can be set side by side. Only the writeReportPdf call goes inside the loop. Its result's data() goes through DoNotOptimize so the write is not dropped. I register it with Arg(100) and Arg(1000) and millisecond units, next to BM_ReportLayout. layoutNow probably returns a pointer-like result, because the call site dereferences it. One thing I still need to check is whether writing the same layout over and over stays representative, for example that no state is cached across writes.